The two-state switch in the editor cannot be used with a screen reader. Assistive technology does not see it as a toggle, cannot report whether it is on or off, and cannot flip it. The only way to change it today is a mouse click. The switch should appear to screen readers as a checkable toggle and report its current on/off state. It should also respond to the press and toggle actions those tools send, behaving exactly like a click, including the host automation gesture. Other controls in the editor are getting the same treatment.

Right now all of the switching logic sits inside `ZTMultiSwitch::mouseUp`. That code checks that the release happened inside the bounds and that `callback` isn't null. It then works out the shown state as `jmin(1, (int)(2*value))` and sets the value to the other state, either 0 or 0.5. It wraps the report to the host in `beginChangeGesture`, `valueChanged` and `endChangeGesture`. Nothing outside a mouse event can reach that logic, so an accessibility action would have nothing to call.

I'll move that body into a `toggle()` method. It keeps the null-callback early return, so `mouseUp` only checks the bounds and still repaints afterwards. The accessibility handler can then call the same routine, and a screen-reader press will go through the same begin/change/end sequence as a click, so the host records the toggle as one gesture. I'm choosing this over a custom handler that calls `setValue` directly, because that would skip the gesture bracketing and the host might never hear about the change. I'll register both `press` and `toggle` actions, because different screen readers send different ones. The role is `toggleButton`. `getCurrentState` marks the control as checkable and adds checked when `getShownState()` is non-zero. That way the reported state matches what is drawn, even for values between the two states. I should confirm that `getShownState` uses the same rounding as `toggle`.

A test should cover three things. Invoking press, and separately toggle, through the handler flips the value between 0 and 0.5. The callback receives exactly one begin/change/end triple per press. The checked flag follows the value. With a null callback, neither a click nor an accessibility press should change anything. The header also needs the `toggle` and `createAccessibilityHandler` declarations.